Two benchmark test files each carry their own identical copy of the timing helpers: median, the microsecond timer, and the paired work-versus-floor runner. They should share one definition, so that a fix or tweak to how timings are taken reaches every benchmark at once and they cannot drift apart.

Today this file defines median, timeUs and beside in its anonymous namespace. median sorts a copy and takes the middle element. timeUs runs the work under a QElapsedTimer and returns nanoseconds divided by 1000. beside alternates work and floor runs and returns both medians, so load on the machine affects both alike. The other benchmark defines the same three functions word for word, minus that comment. I move them into a shared header, Timing.h, that both files include. I drop the QElapsedTimer include here because nothing else in this file seems to need it, though I should confirm that.

I choose a header over a small linked library because the helpers are tiny and test-only. The header needs its own includes: QElapsedTimer, <algorithm>, <functional>, <vector> and <utility>. It also needs inline or anonymous-namespace linkage so two translation units can include it safely. median still indexes size()/2 with no guard for an empty vector, and I am not changing that behaviour here. Both benchmarks must still build and report the same kind of numbers as before.